When a location has more than one tube record in an OLGA export, the coupling step logs a bare "mogelijke ingreep in buis X" warning once per repeated record. The wanted outcome is a single warning per tube. It should list each record's filter and the period its readings span, or say that a record has no readings, so that a user can judge whether the tube was really altered.

buildTubeList now appends a "(ingreep!)" mark to the tube's entry for each further record of the same location and logs a short warning each time. It never looks at measurement records, so the warning cannot say when each period ran. To fix that, buildTubeList has to collect each record's filter and the first and last dates of its readings. It should skip missing-value readings and readings that follow a skipped tube record, and it should warn once when the location changes and once more at the end. Reading the dates needs the date parser that now sits in an anonymous namespace in the kron note code, and a check for the 99999 missing-value code. I declare the parser in this header next to recordLevelUp and add the check there, so the two callers share one date parser. That is why this header now includes the calendar header.

The warning reads "perioden" when all filters match and "filters en perioden" otherwise, and a record with no readings shows as "zonder metingen". Dates can come out of order, so first and last are the minimum and maximum, not the first and last seen. Tests should pin down that there is exactly one log line and its full text, including the missing value being left out of the dates, and that the line is tagged to that tube.